The gauge calibration record helpers each hand-roll their own little-endian byte loops to read and write doubles. This duplicates byte-order logic that the shared record code is meant to own. Reads and writes of calibration doubles should go through that common little-endian handling, so byte order is defined in one place across the tools.

Right now calibrationDouble builds a uint64 by walking the eight bytes from offset+7 down to offset. It then uses std::bit_cast to turn that into a double. setCalibrationDouble does the reverse, shifting the value out one byte at a time from the low end. Both are little-endian. Getting that right depends on loop direction and shift order written by hand here. The shared records code already has a little-endian header with getF64 and putF64, so this file should just call those on cal.bytes.data() + offset and drop <bit>.

The byte layout must not change, because the gauge and the simulator exchange this union. A test should write a known double, such as a calibration coefficient or serial, at a nonzero offset and check the raw bytes are least significant first. It should then read the value back unchanged. I also want to check that the shared helpers do no bounds checking beyond what the old loops had. Callers still pass in-range offsets.